Some tests apply typeid to operands that clang flags as having side effects, such as dereferencing a unique_ptr or an iterator with a post-increment inside. That makes the build noisy and can fail it where warnings are errors. The same dynamic-class checks should compile cleanly and still pin down exactly the same classes, including in the test where tree nodes cross the library boundary.

In TreeNodesCrossTheLibraryBoundary, the class check calls typeid(*copy), where copy is a std::unique_ptr. The dereference goes through an overloaded operator*, so clang treats it as an evaluated operand with side effects and warns. Worse, typeid(**child++) hides the iterator's advance inside typeid. A reader can easily miss that this is what moves the walk on to the AnyTypeServiceType node. I can fix the first check by asking typeid about *tree instead. That is a raw pointer to the same object, so the check is unchanged, and the null test before it short-circuits, so the dereference only runs on a valid pointer. For the time stamp, I pull the child into a named pointer stamp, advancing the iterator once. The dynamic_cast and the typeid check then both use that plain pointer.

The other test files use the same idiom. There I route it through a small function in the shared test support header. The function takes a const reference and returns std::type_index, so typeid only ever sees a plain lvalue. Files that need the helper include the counting-node header, which probably pulls it in. None of the assertions change. The tests should pass exactly as before and build without the warning.